The album art picture is written under a fixed file name, in a folder that other users may be able to write to. Today the writer follows whatever sits at that name. If a symbolic link has been planted there, the picture bytes overwrite the file the link points to. The write should refuse such a link and leave its target untouched. It should report a clear reason, as the playback log should too. Real write failures should still come back as readable error text.

WriteAlbumArt decodes the picture, then opens the path with fopen in "wb" mode and fwrites the bytes. fopen follows symbolic links, so a link planted at the album art name sends our bytes into the file it names. The project already has OpenFixedName in platform/os_files.h, with a FixedNameWrite::Replace mode, and FixedNameFailureReason, which turns its errno into a message. I'll use those rather than checking for a link first with lstat, which leaves a window between the check and the open. With a raw descriptor there is no FILE, so I write in a loop with ::write. EINTR retries. A zero return maps to ENOSPC, because the loop cannot move forward. Any other error stops the loop with its errno.

close can fail too. It should only report its own errno when the writes succeeded, so the first error wins, much as the old savedErrno handling did. An empty picture skips the loop and still truncates the file, as "wb" did. The playback log append needs the same treatment with the AppendText mode. A test should plant links at both fixed names, pointing at one victim file. It should check that the log and the art write both fail, that the error text ends with "It is a symbolic link, which is not followed.", and that the victim still holds its original bytes.